When a public building is stored with no building type chosen, the microclimate step does not show what a fresh start shows. It keeps the norms and the building type number of whatever type it showed earlier, for this object or another, and passes that number on to the windows step. It should show no norms and hand over type number zero, exactly as on a fresh start.

In TForm2::ComboBox2Change, when a room entry is found for the chosen type, pv().buildingTypeNumber, the category and the norms are set from it. When nothing is found, which happens when the stored Co2 is -1, nothing is reset. Label25 is still shown, the norm fields keep the earlier type's values, and buildingTypeNumber keeps its old value. That stale number then reaches the windows step. So the no-type case needs to be handled explicitly: set buildingTypeNumber to 0 and call showNorms with an empty set. I prefer doing this in the branch where the values are assigned over clearing everything before the check. That keeps each state's values in one place, and category already stays empty by default.

The test should compare the display against a real fresh start rather than against expected values written out by hand. It records the ComboBox2 text, Label25, the norms, the design values and the type number in a fresh program with Co2 set to -1, and checks that the norms are empty and the number is "0". Then it picks "Больницы" in a new program, leaves the step without saving, stores Co2 as -1, reopens the sample and requires the same result.